The test that checks damaged plan files with invalid numbers are rejected, UngueltigeZahlenWerdenAbgewiesen, is hard to read and to extend. Each bad case sits in its own scoped block with its own assertion and its own way of labelling a failure, and some cases carry no label at all. I want every bad file and the word its error message must contain gathered in one place, and checked the same way, so a failure always says which case broke. Adding a new corrupt-file case should mean adding one entry. What the test checks must not change.

Right now UngueltigeZahlenWerdenAbgewiesen checks each corrupt file in its own spot. The N-outside-1..54 loop and the placement loop call EXPECT_NE on Fehlertext(...).find(...) and stream the loop value. The record-count mismatch, the too-many-records case and the oversized parallel table each sit in a brace block with a local TBau or TBytes and an assertion with no message. So when one of those fails, the output only gives a line number. The checks also repeat the same Fehlertext/find/npos pattern five times with small differences.

I'll collect each case as a pair: the file bytes and the word its error message must contain. I'll store them in a vector of pair<TBytes, const char*> and then run one loop at the end that asserts and streams the index and the expected word. This is a table-driven approach, which other test files are also moving to (the password checks now loop over pairs too). I'm not writing a helper lambda called per case. A single table keeps the assertion in one place, and adding a case means adding one emplace_back. The two loops that build cases stay loops, but now they push into the table. The scoped blocks go away.

For the too-many-records case I can chain Kopf(1).I(0x7FFF).d, since the builder's methods already chain as the existing b.I(1).S(...) calls show. That lets me use .d right away. Whether I can chain directly on the temporary that Kopf returns still needs a look at how TBau returns from I. For the parallel table, the old code built the tail with TBau::I(200) twice. I'll push the bytes 0x00, 0xC8, 0x00, 0xC8 instead. That only matches if I writes big-endian 16-bit values, which is how the N field is written in this same test: high byte first at 2 + kWochen. 0xC8 is 200. The record-count case folds its two B calls into one chain, and that produces the same bytes.

Each case must still produce the same file bytes and require the same word as before, so coverage stays unchanged. That covers Planversionen for 0, 55 and -1, Kürzel, passen nicht, Setzung for days 8 and 2, and Parallelkopplungen. The table owns copies of the bytes, so it doesn't matter that the builders go out of scope. Failure output will now name the index and the word for every case, including the ones that had no label before.